The HTTP client's cookie jar has no bounds. A server, or many subdomains under one registered name, can set any number of cookies of any size, and the client keeps them all for the life of the jar. Memory grows without limit, and one site can crowd out every other.

I want a single cookie that is too large to be refused. Each site, meaning everything under one registered domain, should be held to a fair share of cookies, and the whole jar to a fixed total. When room is needed, expired cookies should go first, then those least recently sent.

Today `CookieJar::store` parses the header, fills in a `Cookie`, and either updates the one with the same name, domain and path or appends a new one. Nothing caps the length of the header value or the number of entries in `cookies_`. Expired cookies are only cleared in `headerFor`, so even dead cookies stay in memory until the next request builds a header. A server that sends a stream of Set-Cookie headers, or that uses many distinct names or subdomains, makes the vector grow without end.

The size check is the simple part. I reject the whole header value at the top of `store` when it is longer than a fixed byte limit, before any parsing. That measures the attributes as well as the name and value, which is fine: a header that long has no business being kept.

For counting, the key question is what counts as one party. A limit per `cookie.domain` is easy to get around by spreading cookies over "a.example.com", "b.example.com" and so on. So I give each cookie a `site`: the registrable domain from `registrableDomain`, the same machinery that already refuses cookies for public suffixes. An IP address has no registrable domain and stands for itself. If no registrable name comes back, I fall back to the domain itself. I compute this once at store time and keep it on the cookie, so the counting never repeats the suffix lookup.

For eviction I need an order. `created` already exists, but it sets the order of cookies within the header, and evicting by age would throw away long-lived session cookies that are still in use. So I add a `lastUsed` stamp taken from a counter (`useClock_`). Storing a cookie bumps it, and so does `headerFor` for every cookie it actually sends. `headerFor` therefore has to walk mutable pointers now, not const ones. All cookies sent in one header share one stamp. After each store, `keepWithinLimits` first takes a cheap count and returns if both limits hold, so the common case doesn't scan twice. Otherwise it drops expired cookies first, reusing the logic that `headerFor` applied inline, now moved into `dropExpired`. Then it evicts the least recently used cookie of the site just stored until that site is within its limit, and then the least recently used cookie overall until the jar is within its limit. The just-stored cookie carries the newest stamp, so it is the last candidate. I copy `site` into a local before the cookie is moved into the vector, because the moved-from object can't be trusted after that.

One thing to keep in mind: `headerFor` skips secure cookies, so their `lastUsed` only moves when they are stored again. They will look older than cookies that are being sent. I accept that for now.

Tests should pin down several things. An oversized cookie is not stored. Going over the per-site limit evicts that site's least recently used cookie, not the newest, and one that was just sent survives. Cookies set through different subdomains of one registered domain share the per-site count, while another site's cookies are untouched. The jar-wide limit holds across many sites. Expired cookies are removed before any live one. Addresses are counted per address.